In the guaranteed-wheel window tests, picking a lottery by name does findItems(...).first() on List1. If that name ever fails to appear in the list, because the fixture data changed or the list loaded differently, first() on an empty list ends the whole test run instead of failing one test. Nothing says which lottery was missing or where. I want a missing lottery to fail only the test that needs it, at the line that asked for it, with a message saying which item was expected and how many there were. The remaining tests should still run.

Each of these tests chooses a lottery by name: "Small", "Four", "Five" and "Big". It looks the name up with w.List1->findItems(name, Qt::MatchExactly), calls .first() on the result, passes that to List1->row and sets the current row. The call to first() assumes a match exists. If findItems returns an empty list, first() on an empty QList is undefined and can abort the process. That brings down the whole runner, not just the one test. Under the same condition, the fixture in these tests loses a lottery or renames it.

The shared test support header is gaining a templated helper, ItemAt(list, index). It returns a copy of the item at the index, and a negative index counts from the end. If the list has no such item, it records a non-fatal failure with ADD_FAILURE_AT at the caller's source_location, states the index and the actual count, and returns a default-constructed item. Here that item is a null QListWidgetItem pointer. I use it instead of a guard before each lookup because one call keeps each line readable. It also matches how the other test files are being converted: EntryLines(6)[0], .sections[0], series().first() and similar. A bare ASSERT would stop the test but would not give the count, and it cannot be used inside a helper that returns a value.

In the edge case, List1->row(nullptr) probably returns -1, and setCurrentRow(-1) clears the selection. The test keeps going and its later expectations may fail as well. That is acceptable, because the first message at the ItemAt line points to the cause. Index 0 is the only index used in this file. The for-loop over {"Five", "Small"} in Wheel49RefusesLotteriesUnlikePickSixOf49 passes a const char* name to findItems, which still converts to QString exactly as before. This file probably already includes the support header through its fixture. I still need to confirm that before relying on it, because another test file has to add the include explicitly.

For verification, the helper only changes behaviour when a lookup misses. With the fixture as it is, every named lottery should still be found, so these four tests should pass as they do now. The same expectations follow, for example MaxBall equal to 39, the "This method is not suitable for this lottery." boxes, and 175 shown lines for "Big". A short check of the helper with an empty list, showing it reports the failure at the calling line rather than crashing, would confirm the point of the change.